When an update fails, the app shows a message, but nothing remembers what kind of failure it was. Each place words its own next step by hand, and callers that need to report the failure afterwards have to work out its category from the message title. Device selection failures such as a connection that could not be opened, a busy device, denied access, or a foreign device turning up mid-update should record their failure kind. Their advice should also come from one shared place, so the wording and categories stay consistent everywhere.

Right now `replugInstruction` returns a fixed sentence about unplugging for five seconds and plugging back in. `tellConnectFailure` and `stopForForeignDevice` only emit `messageRequested` with a title and text, so the failure category exists only as the title string. The CLI's `errorKindForTitle` maps those titles back to names. I'm moving to an `UpdateFailure` enum with `updateFailureName` and `updateFailureNextStep`. The workflow records the kind through `noteFailure` before the message goes out, so whatever reads it later has a real category and does not have to parse a title.

In `tellConnectFailure` I pick the kind from existing state. If `accessDeniedPath` is set, it is a DeviceAccess failure. If `failureResult` is `LinkDeviceBusy`, it is Busy. Anything else is Connection. I note it only after the early return for an already-told failure or an active `awaitRebootState`, so a suppressed message doesn't overwrite the recorded kind. The foreign-device stop notes Stopped. `replugInstruction` now delegates to the Connection next step, so its text comes from the table. Whether that wording matches the old sentence still needs a check.

`holdUpdatingDevice` also has to reset `resumeDevice`. A fresh update supersedes anything left over from an interrupted one, and a stale resume target could otherwise steer the new run. Tests should pin down the three-way kind choice in `tellConnectFailure`, and that nothing is noted when the early return triggers. They should also check that a foreign device records Stopped, and that holding a new device clears any previous resume target.